When a request meets a passing fault (a 503 or 429, say), its address is tried again at once. A server that goes away for only a few seconds therefore has every address burn through its tries and fail within those seconds. A faulted address should instead wait before its next try, honouring the server's Retry-After when it sends one. The search should not report itself finished while addresses are still waiting for another try. A site that is really down should still stop the search with those addresses left waiting rather than failed.

Today `retryWaitingRecord(slot)` hands the record straight back through `RetryWaitingPicture` or `RetryWaitingPage`, one try more. `completeRequest` then calls `FillSlots`, which picks the record up again right away. Nothing spaces the tries out, so three quick failures fail an address that would have loaded a few seconds later. The end-of-run check in `completeRequest` also only looks at whether any clients are active and the search is running. Once a resting record exists, that check would call `FinishSearch` while work is still outstanding.

I keep the record taken while it rests and keep a small list of resting entries in the scheduler. Each entry holds a `QDeadlineTimer`, the queue key and whether it is a picture. When the deadline passes, `ReturnWaitingPicture` or `ReturnWaitingPage` makes the record available again. Keeping it taken means a kill during the rest probably finds it waiting again on the next Continue, and nothing else fetches it in the meantime. I use one single-shot `QTimer` armed for the earliest deadline, clamped to `kLongestRestMs`, instead of one timer per record. That keeps the bookkeeping in one place and makes clearing on stop trivial. The rest length comes from `RestMs(s.Tries, RetryAfterMs(headers, now), m_restPlan)`, so `retryWaitingRecord` now needs the client to read its header lines. The Retry-After parser handles delta seconds and the three HTTP date forms. A past date gives zero.

The end-of-run logic moves into `finishOrWait`. With clients still active, the search not running, or a stop requested, it does nothing. With records resting, it shows a "Waiting to try %1 address(es) again" status. Only otherwise does it stop ticking and finish. The wake-up runs from a timer rather than from inside a request, so an exception from the store has nowhere to go. I catch it and route it to `StopOnFault`. If the search has stopped when the timer fires, I just drop the list, since Continue returns every taken record anyway. `runStarted` stops being inline: it clears the list and stops the timer as well as resetting `m_faultsSince`.

An edge case is how this interacts with the site-down rule. If the first two rests together were shorter than `kSiteDownMs`, a dead site could reach the third try and fail addresses before the down detection stopped the search. A `static_assert` in the header guards that the plan's first two rests outlast `kSiteDownMs`. Another edge case is a bogus Retry-After, such as a negative number. The parser returns nothing for those, and I expect `RestMs` to fall back on the plan.

Tests need a way to control the rests, so I add `setRestPlan` and a `restingCount` accessor. The existing third-try test would now wait on the default plan. It sets a long plan and has its server answer with Retry-After of "0" and an epoch date, so the server's value is taken over the plan and the retry comes at once.

A new test should pin down the rest itself. It uses a server that faults once and then serves a JPEG, with a plan long enough that the record must sit resting. The test checks that the record is counted as resting, that no client is active, and that the address is still among the taken ones. It should also check that the search has not finished and that the picture loads once the rest is allowed to end.